Copying a large picture into a display bitmap with CDib::CopyBitsIn is done row by row on the calling thread. For big images this is slow next to the rest of the pipeline, where rendering, peak finding and FITS decoding already split large jobs across cores. The copy, including the first touches of the bitmap's pages, should be spread across threads once it is large enough. Results must be unchanged: every row ends up bottom-up in the same place, grey bytes fill all three bytes of a pixel, and rows before firstRow and the row padding stay untouched.

Today CopyBitsIn works out the shape, takes the buffer, and walks y from max(firstRow, 0) up to copiedRows. Each row goes to row height-1-y of m_image. It uses a memcpy when the buffer and bitmap bytes per pixel match. Otherwise it widens per pixel, picking min(c, 2) for three-byte buffers and byte 0 for grey. Every row depends only on its own source row, so the work splits into disjoint row bands with no shared writes. On a large section the single thread also takes every first-touch page fault on the freshly created bitmap, and spreading the bands spreads those faults too.

Elsewhere the same hand-rolled jthread pattern, with catching system_error and falling back to the calling thread, is being replaced by the shared platform::partsFor and platform::runSideBySide helpers. I use those here rather than a fourth copy of the thread loop. I move the row loop into a lambda over [y0, y1) with its body unchanged. The band count comes from partsFor on count*width with a threshold of 1 << 18 and a cap of 8, matching the render bands. Band b covers first + count*b/bands to first + count*(b+1)/bands, computed in long long, so the bands tile the range exactly with no gaps or overlaps.

Edge cases: count is clamped to zero when first is at or past copiedRows. I expect partsFor then yields a single part, so the lambda runs over an empty range, though that still needs a check. Small copies stay on one thread. A test should use a picture above the threshold with a nonzero firstRow, in both colour and grey. It should compare the whole bitmap, padding included, against a one-pass expectation: rows before firstRow and the fill bytes stay zero, and grey bytes are copied into all three channels.